Switching the time axis between relative and absolute reads the slot's file again. If that file has since been moved or replaced by something else, the failed read leaves the slot in a damaged, half-overwritten state. A failed re-read should leave the slot showing exactly what it showed before, and it should report the failure the same way opening a file does. Separately, stepping back through the zoom history can leave the cursors outside the restored time range. They should stay in view.

Today `readAgain` calls `recordedfile::readRecords` with the file kind worked out from `data.FilePath`, and it writes straight into the slot's own `SlotData` and draws onto the window as it goes. A success writes the log lines. A failure goes to `reportFailure` with the log lines, but by then the records in `data` may already be partly replaced. The header is never read again, so a file rewritten as another model is read against the stale header. `switchTimeAxis` then resets the zoom history itself.

I want the re-read to go through the same `openRecording` path that the open command and the command-line dump and render now use. It reads header and records into a record of its own and collects the drawing to replay afterwards. Its log lines are always written. On failure, `tellOpenFailure` gives the same messages as an open. For `UnknownCsvModel` it stays quiet, since the model selection window has already spoken, and the slot is left untouched.

Only on success do I move the new record into `data` and call `window.showUnzoomed()`. Then I replay the drawing. I carry `PrintComment` across first, because that is the user's own text, not something in the file. `showUnzoomed` probably takes care of the zoom history, so the separate reset in `switchTimeAxis` should go, but that needs a look. The log label now tells relative from absolute. Calling `readRecords` directly, even with a scratch copy, would bypass the header checks and the failure wording, so I would rather use the shared opener.

In `zoomOut`, after `stepBack` sets the time axis, I call `cursors().scrollOver(minimum, maximum)` so the cursors follow the restored range.

Tests should pin down these cases:
- An unreadable or rewritten file leaves `SlotData` unchanged and returns false.
- `PrintComment` survives a successful switch.
- Cursors stay within range after a zoom-out.